Resolving `${...}` references in a configuration value can take far too long even though the result never passes the existing size cap. A value whose references keep expanding into more references can force a huge number of replacements, each copying the whole text and rescanning where every piece came from, so a single look-up can stall. The look-up should give up after a bounded amount of work and fail with CONF_REFERENCE_CYCLE, the same as when the text grows too large. Ordinary deep chains, say ten thousand plain references, must still resolve normally.

Today `resolveReferences` loops: it finds the next "${", looks up the key, and replaces the reference with the value through `text.replace`. It then records the new span in `Provenance` and starts scanning again one byte before `open`. The only limit is `kMaxResolvedLength`: if a replacement would make the text longer than that, it logs "grow beyond %i bytes" and returns CONF_REFERENCE_CYCLE. Cycles through the same key are caught separately with `Provenance::reaches`.

The gap is time, not size. Each replacement copies the tail of the text, and `Provenance` walks every segment up to the end of the range in `forEachCovering` plus parent links in `reaches`. A value can stay under the byte cap while doing an enormous number of replacements. Nested references can keep the text near the cap and keep splitting it into more segments, so the total cost grows roughly quadratically or worse. Lowering `kMaxResolvedLength` would not fix this and would reject legitimate values.

I'll count work directly. In `resolveReferences` I add the text size after every replacement, as a proxy for bytes copied. Inside `Provenance` I keep a `work_` counter that rises once per segment visited in `forEachCovering` and once per link compared in `reaches`, readable through a `work()` accessor. That means `reaches` and `forEachCovering` stop being const. The check goes at the top of the loop, after a next "${" is found. A value that has just finished expanding therefore still returns CONF_OK, and the budget only stops work that is still to come. Because the check runs before each step, one iteration can overshoot the limit, but only by a single replacement's cost, which the size cap already bounds. The new limit, `kMaxReferenceWork`, is 2^27 in the header, with a comment saying a plain chain of ten thousand references stays well below it.

Both failure paths should report the same way, so I fold them into a small `tooLong` lambda. It logs at level 1 that references "expand beyond the limits" and returns CONF_REFERENCE_CYCLE. The old message quoting the byte count goes away, so any test matching that text has to be updated. The CONF_REFERENCE_CYCLE comment in the result header should also mention the work limit alongside the byte limit.

Tests should pin down three things. First, a value built to do many replacements while staying under `kMaxResolvedLength` fails with CONF_REFERENCE_CYCLE and logs the new debug line. Second, a chain of ten thousand simple references still resolves to the expected text. Third, the existing oversize case still returns CONF_REFERENCE_CYCLE with the new message.